The catacombs run is one long test: down the stairs, through the story's squares to the shrine, back up into the town, then save, quit, load and save again. A failure on the way back means replaying the whole descent first, under a very long time guard. The way back should be its own test, starting from a prepared quest that stands beside the shrine as the descent leaves it. That includes the pit already sprung, which prepared quest sources cannot express today. The descent should end with its own save and report what the prepared quest must match.

Today one test walks the whole road under a guard of 15 times kGuardSeconds. It saves beside the shrine, reads that save into atShrine and shrine, then walks back, saves in the town at (26, 4) facing 0 and reloads. The comparisons at the end use atShrine, shrine and a before party taken at the start. Everything after the shrine depends on the minutes spent getting there. The back half can only be debugged or timed after the front half has run.

I want to split it at the save beside the shrine. The first test keeps everything down to that save and its checks. It then ends the way the whole run did: no ERROR in gameErrors, a timing line, and masterITL cleared. Its road line should also print the hour, minute and ShrineDay. Those are exactly what a prepared quest has to reproduce, so whoever updates the prepared quest can copy them from the run. The second test, BackFromTheShrineUpTheStairsSaveAndLoad, starts with startPrepared("byshrine", ...) from PreparedQuest.h. It gets a smaller guard of 8 times kGuardSeconds, and its road becomes a local vector. The final name check compares against shrine, since before no longer exists in that test.

Walking from a real save would keep the two halves coupled. Building the state from a quest source is the alternative the project's prepared-quest tooling already suggests. But that tooling knows map, square, facing, time, vars and member blocks, and nothing about the map's own state. The way back crosses the pit at (1, 5). The descent leaves it sprung, so a fresh map would spring it again and change the road, the dice and maybe the party's health.

So the source format gets a line naming a square whose traps are sprung. It is parsed with two numbers, each at least 0 and below 10000. Otherwise the error reads "sprung needs X Y". In makeWorld, each such square is checked against the current map's width and height. A square off the map is reported on stderr and yields no world rather than being silently clipped. Otherwise springTraps is called on that single square, as a party that met the traps would leave them. The byshrine source then probably names (1, 5), sets the Warden's quest, the crypt chest and the shrine day, and holds the party with its emptied-chest loot. I still need to write it, taking the values from the first test's printout.

The second test must fail loudly if the prepared quest drifts from what the descent produces. Before walking, it asserts the following: the save describes maps/catacombs.cfg (5, 11) facing 270, WardenQuest and ChestCrypt are 1, ShrineDay is above 0, and the party has kParty members. After the walk, the town checks stay as they were. The vars must equal atShrine's, and slots, packs and spells must survive the save, reload and second save. The comments move the "step back onto the chest" silence to the second test. They also note that the second road starts where the first ends.

For the tool itself, the existing source test gains a sprung line for (1, 5). It opens the written archive, loads the catacombs through ArchiveMapStore_C and checks that SQUARE_TRAP_SPRUNG is set at (1, 5) and not at (7, 12). That checks that the named square changes and that (7, 12) does not. Two error cases join the table: a sprung line with one number, and (16, 5), which is off the catacombs map. Each has its expected message.